The text reader is meant to stop at the first 0x1A (end-of-text) byte and to end each line's text at its first NUL, but that guarantee is only trusted for bytes near the start of the input. Large files of a couple of hundred kilobytes are read in several blocks, and it has to hold for a NUL or 0x1A wherever it falls: at a block's first or last byte, mid-line, or in a line that arrives split across reads. Otherwise later lines come back with junk or run past the end marker.

The reader pulls its input from a source in blocks, and lines that straddle two reads get joined in its buffer before being handed out through readLineText. Its block size looks to be 64 KiB, judging by the boundary positions worth probing, 65535, 65536 and 131072. The end-of-text cut and the NUL cut are easy to apply only to the bytes of the first fill, or only at the point where a line is completed, and miss a marker that turns up in a later fill or in the part of a line that was carried over. Whether the reader already does this right everywhere still needs a look. Either way, what has to be pinned down is that the position of the marker in the stream makes no difference.

Rather than hand-writing the expected lines for each placement, I build them with a small independent model working on the whole string. It truncates at the first 0x1A, splits at LF, drops a CR only when it comes right before an LF, and ends each text at its first NUL. A final line without an LF is kept as it is. Comparing the reader against this model keeps the test honest about CR LF handling and about trailing text.

The input is about 200 KB of subtitle-like lines. Their lengths vary with line % 97, so line ends do not line up with blocks in any regular way. I place NUL and 0x1A at 65535, 65536, 100003 and 131072, and also put 0x1A at 199999, right near the end. Each case runs through TricklingSource twice. One pass uses a 1 MiB step, so each read is limited only by the reader's own block size. The other uses 4093, a prime, so reads cut lines at odd places. The failure message names the byte, its position and the step, so a failing case can be told apart from the rest.